Posting steps keep re-reading the movement work table line by line. They do this to find each line's code, warehouse, article and quantity. A posting being completed does the same from its rebuilt tables. The steps should all work from one input read once, kept current as lines are numbered, so they agree with each other.

Today KeepInvoiceLines walks the movement table with EachLine. For each record it builds a RecordReader, reads MNEM and deletes the line if its code differs from r.invoice_code. NumberLines and the stock posting use the same pattern, reading MNEM, RAKTAR, ARUKOD and MENNY from the current record each time. The lines now live in r.ap.input.lines, and each PostingLine carries its recno and code. So I can select r.mov, loop over those lines, and for a non-invoice line go to line.recno and Delete. A failed select, goto or delete returns false as before, and GoTop still ends the step. Probably the lines need not be read in record order, since deletion order should not matter.

In AppendForgAndSzlaf I also store r.ap.number into r.ap.input.summary.number before SZLAF is selected. This keeps the summary in the input consistent with the number assigned to the posting. A test should check that only invoice-code lines survive, including after a resumed posting where recnos are 1, 2, and so on.